Every piece of program state sits as one flat field on the session object: the catalogue path, the open format cursor, the selected format name, the repeat spec, the read order, the time and cycle tolerances, and a preformatted tolerance string. Nothing says which parts belong to format selection and which to decoding, and the tolerance percentage text is built in more than one place. I want the session organised by concern, and the tolerance text derived once from the stored values, not kept as a second copy that can drift. Behaviour must stay the same.

In this file, `loadFormat` opens the catalogue at `s.cataloguePath`, keeps the cursor in `s.CurFormat`, and seeks the row keyed by the first seven characters of `s.irtype`. It fills the editor model, stores `Repeat` into `s.RepeatSpec` and sets `s.ReadOrder` from the `convert` column. At the end it writes `s.tTole` as the single-precision percentage of `s.TimeTolerance` with a "%" appended. `setIrtype` writes `s.irtype` and reloads. `frameGapThreshold` reads `X` from the current row and scales `X - 1000` by `1 - TimeTolerance`. All of these reach straight into one flat `Session`.

The problem is ownership. Format selection state and decoding tunables are mixed with window state, output messages and environment handles such as the error record and the code grid. Nothing shows which function owns which field. `s.tTole` is worse: it is a formatted copy of `TimeTolerance`, and it is written both here and in `showTolerances` in the capture code. Any new writer of the tolerance can forget to refresh it.

I want to group the fields by concern. The catalogue path, cursor, name, repeat spec, read order and automatic-selection index go under `s.format`. Time tolerance, cycle tolerance, ignore-time and line-break handling, wait time and the zero/one time go under `s.decoding`. Handles go under `s.env`, messages under `s.out`, and the record column under `s.code`. I prefer this to splitting `Session` into separate objects passed around. Every entry point already takes a `Session&`, so nesting keeps the call signatures and the header layout simple. For the tolerance text, I will not keep a string. `loadFormat` bumps a `s.decoding.tolerancesShown` counter instead, and whoever presents the value formats it from `timeTolerance` at display time. The counter still records that a refresh happened, which the old assignment implied.

The edge cases carry over unchanged. A `DatabaseError` from `openCatalogue` still reports through `catalogueFault` and returns before any editor state changes. A missing row with an empty key still skips the message and only signals `changed()`. The message for a non-empty key keeps the same text; it only rewraps because the path expression is longer. `frameGapThreshold` still returns nothing when there is no cursor, no row, a `FieldError`, or an empty number. The editor boxes `cTole` and `tTTole` are still formatted from the tolerance values exactly as before.

Other code has to follow. The capture path uses `TimeTolerance`, `CycleTolerance`, `CurFormat`, `AutoFormatIndex`, `irtype`, `cIgnoreT`, `CrLf` and `errorRecord`. Its local `showTolerances` writes `tTole`, so it cannot keep its old body, though `automaticSelection` still calls it. Where it now lives, probably behind the main-state header, needs a look. The code-window handlers move to `decoding.waitTime`, `decoding.zeroOneTime`, `code.recordCol` and `env.codeGrid`. The tests that read `s.messages` and `s.CurFormat` need the same rename. Any UI binding that displayed `tTole` must now format it itself.

Tests should pin down behaviour, not names. After saving through the editor, the cursor must sit on the saved row, and a failed save must leave the file alone and add to `s.out.messages`. Loading a format must set `readOrder` from `convert`. The threshold must still use `1 - timeTolerance`. Loading a format must advance the tolerance refresh counter.